When the same printer is reused for a second print job, the chart page comes out wrongly clipped. The first job prints correctly, but every later job is cut to the wrong area. Every job on a kept printer should print the same page a fresh printer prints, including after a zoom and after a date view.

PrintGraphPage calls painter.setClipRect(target) in printer pixels first. Only after that does it map the chart's w × h space onto the print rectangle with setViewport(target) and setWindow(rect()). A clip set before the mapping goes through whatever transform the print engine currently holds. The program keeps one printer between jobs, so the engine survives too. Qt's PDF engine (also under CUPS) keeps the previous job's transform until the painter changes it. So on the second and later jobs, the clip is the print rectangle mapped once more, and the chart gets cut. A fresh printer never shows this, which is why the first job looks right.

Rather than resetting the engine's transform myself, I'll set the viewport and window first and then clip to rect() in chart space. That way the clip always goes through the mapping I just set, and never through a leftover one. The comment describing the order needs rewriting to match.

The test should print twice with a kept printer and compare each job's page drawing against a fresh printer's output. It should do the same after fixed scales are set and after a date view is drawn. Comparing the inflated page stream rather than the whole file avoids failures from the date stored in the PDF.